When two copies of the console start at nearly the same moment, the single-instance check can go wrong. If the second copy becomes the console while the first is between checking the socket name and binding it, the first copy may delete the live console's socket file, become a second console, or report that it cannot keep to one console. Whichever start wins, exactly one should listen. The other should leave the winner's socket alone and quietly hand over to it, and any later start should reach the winner. This must hold for socket files, for leftover files from a crashed console, and for abstract sockets.

Today `CSingleInstance::listen` looks at the chosen `CConsoleSocketPlace` and then binds. For a file place, an earlier test establishes that a socket file left behind by a crashed console is replaced and nothing else is removed. The look and the bind are separate steps, and a second start can bind in the window between them. When that happens, the first start probably treats the winner's fresh socket file as stale, unlinks it, and binds its own. That leaves two consoles, and the winner can no longer be reached by name. With an abstract name the bind fails instead. I suspect that failure then shows up as a problem from `getProblem()` rather than as "someone else is the console".

The fix I want is for a failed bind to mean "another console may have just appeared", not an error. On address-in-use, `listen` should check again whether something is accepting on the place. If a console answers, `listen` returns false with an empty problem, so the caller hands over the normal way. Stale-file removal must only ever happen after a connect attempt finds nobody listening. A file that appears after that check is never deleted blindly. I prefer this to a lock file: the socket itself is already the rendezvous, and a lock adds another thing a crash can leave behind.

Exercising the race needs a deterministic window. I will give `CSingleInstance` a test seam, `setBeforeBinding`, that runs a callback right before the bind. In that callback the test makes B listen, so A meets B's socket exactly in the gap. Nothing in production sets it, so behaviour outside tests should not change. The other code paths that bind still need a look, to make sure the callback sits at the one real bind point.

There are three cases to cover. The first is a plain file place in a short runtime folder. The second is the same place with a leftover file from a crashed console, made by binding a socket and closing it without unlinking. This is the interesting one, because A sees a stale file, and B then removes it and binds before A acts. The third is an abstract name, chosen by passing no runtime folder. If the temp folder is too long for a socket path, the place won't be a file, and the test should skip rather than fail.

The test pins down several things. B listens. A does not listen and reports no problem. For file places, the socket file still exists afterwards. A third start's `handOver` returns `taken`, and its message arrives at B only, while A receives nothing. Together these show that one console exists and that it is the reachable one.